Converting an ITACA export to Tabulix does not load the group timetables. Every class row of ASIGT keeps its default hours, whether or not the chosen template gives it any sessions, and a second teacher of the same group and subject never gets a row. The class load should follow the sessions of the chosen template. Each row gets as many hours as it has sessions, and the teacher and room of those sessions. Further teachers get rows of their own, and rows without sessions go away. Sessions that cannot be placed should be reported.

Right now CargarHorariosGrupo does nothing. CrearAsignaciones fills ASIGT with a default class row for every subject of a course and every group of that course, and nothing later trims or corrects them from the real timetable. The duties step after this one reads ctx.state.soloPlantillaSeleccionada to decide whether to filter duty sessions by template. So this step also has to set that flag, and it can only be true when the user chose to load one template.

The flow I want starts by clearing the flag and reading /centro/horarios_grupo/horario_grupo. If there are no sessions, I return. Otherwise I ask kPreguntaVariasPlantillas, and a Yes answer also returns with ASIGT untouched and the flag still false. Otherwise I set the flag and open ASIGT, GRUPOST, PROFT and AULAT exclusively. Teachers are found by DNI to ABREV and rooms by ABREV_ITACA to ABREV, through ConsultaAbreviaturas, so each code is looked up once. I keep the same rule as the contents step: a single session is reported and not counted, and only two or more are processed.

For each session of the chosen plantilla, I locate the class row by CLAVE, CLAVECURSO and ASIG_ITACA, and report the session when there is none. If that row has no session yet, or its CPROF is already the session's teacher, the session counts there. It also fills CPROF and CAULA, but only when they are empty, so an existing value is never overwritten. If the row already belongs to another teacher, I first look for a row of this teacher with the same keys plus CPROF. That row can be a second default row of the same group and subject, and if one exists the session counts there. Only when none exists do I append a row copying CASIG and CGRUP from the base row and TURNO, NIVEL, CURSO and GRUPO from GRUPOST, with one hour and CTAREA set to kTareaClase. If the base row's group is missing from GRUPOST, I append nothing and report it. I read casig and cgrup before the second Locate, because that Locate moves the cursor.

I won't write HORAS for every session. SesionesPorFila keeps a count per record number, and one final pass deletes rows with a count of zero and sets HORAS to the count where it differs. Record numbers stay valid while rows are only marked deleted, so the map is safe until the Pack after the pass. A first session replaces the default hours rather than adding to them, which falls out naturally from counting from zero. Then I set the ASIGT row count in the report and close all four tables.

One subtlety is a row with sessions in other templates only. It gets a count of zero and is deleted, which is intended, because only the chosen template's load is wanted. Another is a session whose teacher is not in PROFT. It yields an empty abbreviation, which can match a row whose CPROF is empty, and CompletarProfesorAula then leaves the field empty. That is acceptable but worth noting. The SESIONES pattern is not computed here. The duties step rewrites patterns from HORAS, but it returns early when there are no duty sessions. Whether appended rows then keep "1111" regardless of their hours still needs a look.

Tests should use the small-school helpers. They should check that rows without sessions vanish, that HORAS equals the number of sessions, and that a second teacher creates a new row. They should also check that an existing second row for that teacher is reused rather than duplicated, and that existing CPROF and CAULA are preserved. Sessions of other templates must be ignored. A Yes answer must leave ASIGT unchanged with the flag false. A single session, a missing ASIGT row and a group missing from GRUPOST must each produce the omission report.